The monitor's polling tick currently runs outside the GUI thread, so anything it touches in the UI is done from the wrong thread. The tick's work should run on the GUI thread, and closing the application must not hang or deadlock while a tick is still waiting on that thread.

Today main builds the application, creates and shows TVDXMainForm, optionally preselects a port or schedules a screenshot, and then returns App.exec() directly. The monitor's tick is driven from a timer thread, and nothing gives it a way to get its work onto the GUI thread. I want a runner owned by the GUI thread, set up before the form exists. I'll register it globally with vdx::SetMainThreadRunner so the monitor can hand each tick over without knowing about Qt. A per-form hook would be another route, but the setter is probably what the monitor layer already expects.

Shutdown is the tricky part. When exec() returns, the event loop has stopped, and a tick that is blocked waiting for the GUI thread would never be released. If the form's destructor then joins the timer thread, we deadlock. So I keep the result of exec(), then call GuiRunner.Close() to fail or release any pending hand-off, and only then clear the global runner, all before Form is destroyed at the end of scope. A test should cover quitting while a tick is mid-hand-off and check that the process exits. I still need to confirm how Close signals the waiting side.